Every Work service that expects one JSON object back from the server checks the reply on its own. The collab service, the todos service, the publish service and the shared fetch helper each have their own copy of "non-empty body, parsed under the reply limits, must be an object". The copies have already drifted: the publish path never checks that the parsed value is an object before handing it to the DTO. I want one rule for object answers that every caller uses. A body that is empty, whitespace only, null, an array, a bare string or more than one value should fail the same way everywhere, with a FormatError that names the expected record.

Today `collabAnswer` in the collab service takes the response body and a label. It throws FormatError when the trimmed body is empty. Otherwise it parses with `JsonLimits::reply()` and throws again if the result is not an object. `todoAnswer` in the todos service is the same code under another name. The work helper header declares `readWorkObject` for the same job. The publish service's `publishAnswer` only checks for an empty body and then passes whatever `parseJson` returns to `PublishIntentDto::fromJson`. The drift is already real, because each copy has to be kept in step by hand.

`RestResponse` already has `jsonObject()`; the rest fixture's missing-body test calls it with no argument. I plan to make it the single place for this rule, with an overload that takes the record label so the error text still says "TodoHandoff" or "WorkTodo". Then `handoff`, `requestReview` and `addComment` call `response.jsonObject("...")` and `collabAnswer` goes away. The same swap applies to `todoAnswer`, `publishAnswer` and `readWorkObject`, and `fetchWorkObject` uses `jsonObject(what)` directly. I prefer this over moving one of the local helpers into a shared header: the check belongs to the response itself. Every caller already holds a `RestResponse`, so there is nothing left to forget. I still need to confirm that `jsonObject` trims before its empty check, parses with the reply limits, and rejects trailing content after the first value. Otherwise a body like "{} {}" could pass.

Array answers are a separate rule, and I leave them alone. `todoArray` treats null as an empty list, which `jsonObject` must not do. While touching the publish and agent-bridge files, I also want their copied `workBearer` bodies and random-key generators to use shared helpers.

The test should extend the missing-body case. It should build `RestResponse` values directly with bodies of " \r\n", "null", "[{}]", "\"x\"" and "{} {}", and expect FormatError from `jsonObject("answer")` for each one. That pins down the whitespace, non-object and multi-value cases in one place.